Today the tool renders one design per run, so seeing how a single setting changes the result (every burst type, say, or every shape option) means running it dozens of times and comparing the pictures by hand. I want a `sheet` command that draws one tile per value of a whole-number field, named with `--vary FIELD=FROM..TO`, and writes them as a labelled grid in one PNG. Every tile should use the same seed and starting record, so the differences come from that field alone. Each design should fill its own tile rather than sitting small on a page.

Right now there are two subcommands that draw anything, render and apply. Both go through runFilter, which checks the arguments, runs the plug-in once, and writes one document. When PNG output is asked for, writeDocumentPng frames the export area and paints the page as a white sheet with a grey border under the art. That works for one picture, but a design is often small next to its page, so shrinking the output to a thumbnail would leave a speck in a white square. A grid of those would hide the differences I want to compare.

So the new runSheet needs its own framing. I'll give writeDocumentPng an art-only mode. It frames a square around the art's curves, widened for the stroke and a small margin, and it skips the page rectangle. Because the art gets scaled down, strokes probably need a floor so they stay visible. The sheet itself is assembled in cairo. Each tile's PNG is written into a stringstream, read back with cairo_image_surface_create_from_png_stream, and placed on an RGB24 surface that is first painted white. Any tile shorter than the cell is centred vertically. Below each tile goes an 18-pixel label strip holding the field name and the value. Reusing the existing PNG writer this way costs an encode and a decode per tile, but it keeps all the drawing logic in one place.

Each tile is its own host run: Startup, setParameters with the modified record, Go, Shutdown. I could keep one session and call Go repeatedly, but then the document and the plug-in state would carry over from one tile to the next. Fresh sessions with the same seed make each tile independent. If no seed is given I draw a fresh one and print it, as render does, so the sheet can be reproduced. The base record comes from --params when given. Otherwise I run Startup and Get Parameters with a non-interactive User to get the plug-in's defaults. In both cases previewValid is cleared.

The --vary value is parsed as FIELD=FROM..TO and looked up in kBurstFields. A Float field is rejected, because only list positions, counts and flags make sense as integer steps. An empty range is an error, and so is a span where to minus from reaches 400, which caps a sheet at 400 tiles. --columns must be a whole number from 1 to 50 and --tile from 32 to 2000. Each record passes through checkParams, so an out-of-range value such as a burst type past the end is reported as a ToolError before that tile's plug-in run. The output must be .png. If a tile fails, the loop stops, the OutputFile is never committed, and the command returns kExitPluginError. It also has to free the cairo objects on every exit path, including the throw from checkParams.

Other things have to change too. The header needs SheetArgs, with columns and tile kept as strings and defaulting to 6 and 240, plus the runSheet declaration. The CLI needs a subcommand with the host options and a seedGiven flag wired up, and a branch in the dispatch. Builds without cairo get a runSheet that throws a clear error. In those builds pixelWidth in runFilter is never read, so it needs [[maybe_unused]] to keep the warning quiet.

Tests should pin down the parse errors: a missing `=` or `..`, an unknown field, a real field, a reversed range, and 401 values. They should check the sheet's size, which is columns times tile wide and rows times (tile + 18) high, and that the same seed gives the same bytes. A bad value should fail with status 2 and leave no output file behind, and art-only framing should produce a square image that fits the art.